Filling a listing of rows is slow because of the progress bar. Each time the percent changes, the bar repaints itself at once, and each repaint flushes the window. For a 20-row fill, nearly all of the time goes to repainting the bar instead of filling rows. Progress updates should cost next to nothing. On a long fill, the bar should still move visibly, even though the event loop paints nothing else while a handler runs.

Right now write_integer handles Property::kPosition by clamping the value into the bar's range and calling setValue every time. Qt ignores out-of-range values, which is why the clamp is there. A QProgressBar repaints immediately when its percent changes, and that repaint flushes the window, so each step costs about 2 ms. Over a 20-row fill that adds up to 40 of the 45 ms. While a handler runs, nothing else paints, so these immediate repaints are the only visible feedback.

I plan to move the logic into a private set_progress helper that keeps a QElapsedTimer, progress_repainted_, as a member. The header needs to include QElapsedTimer and forward-declare QProgressBar. The helper clamps as before. If the value is unchanged it returns early, which covers most rows of a long fill. If the last immediate repaint was under 100 ms ago, it wraps setValue in setUpdatesEnabled(false)/true, so the change is only scheduled and gets painted with the rest of the window once the handler returns. Otherwise it repaints at once and restarts the timer. An invalid timer, before the first repaint, counts as due.

I could simply always suppress the immediate repaint, but then a long fill would show no movement at all. Throttling by time keeps the bar moving. Tests should pin down a few things: an out-of-range value still clamps, an equal value does nothing, and the final value is right after a rapid series of writes.